Zip entry names written by Chinese Windows tools come out garbled when we unpack a patch. Those tools store names in code page 936 and do not set the entry's UTF-8 flag, but we read every name as UTF-8. On top of that, every byte we cannot decode becomes U+FFFD, so two different names can turn into the same path and one file overwrites the other. Names should come out right whether they were stored as UTF-8 (flagged or not) or as code page 936. A byte that fits neither should still leave each name distinct.

Today DecodeEntryName takes only the stored bytes. It stops at the first zero byte and decodes the rest as UTF-8, turning any malformed byte into U+FFFD. It then rejects the result if it runs past 259 UTF-16 units, so 259 is accepted and 260 yields nullopt. That limit counts UTF-16 units, not bytes: three-byte Chinese characters count once each, and surrogate pairs count twice. Nothing about the entry other than its bytes reaches the decoder, so the decoder cannot know whether the writer promised UTF-8.

This goes wrong for archives packed on Chinese Windows. The bytes D6 D0 CE C4 mean "中文" in code page 936, but as UTF-8 they are all invalid and come out as replacement characters. Replacement also loses information. "a\xFF" and "a\xFE" both become "a\uFFFD", so two entries collapse onto one path and extraction silently overwrites one of them.

The rule I want has an order. If the entry carries the UTF-8 flag, decode as UTF-8. If it does not, first try UTF-8 anyway, because Linux tools write UTF-8 names without setting the flag, and valid multi-byte UTF-8 is very unlikely to be intended as code page 936. Only if that fails do I fall back to code page 936. I considered trusting the flag alone, but that breaks the Linux case. I also considered keeping U+FFFD for leftovers, but that keeps the collisions. So any byte that forms no character is written as %XX with its hex value. The name stays readable and distinct, and it still contains no separator or zero.

There are edge cases to pin down. Code page 936 is the Windows variant, so 0x80 is the euro sign, not an invalid byte; I need to check that whatever converter I use follows that and not strict GBK. A lead byte with no trail byte, such as a lone D6, must become %D6 rather than being swallowed or merged with whatever follows. A flagged entry that is not valid UTF-8, such as "a\xD6\xD0", should not quietly switch to code page 936 even though those bytes happen to read as "a中" there. The flag is a claim about the encoding, and the claim failed, so the bad bytes are escaped: "a%D6%D0". The zero-byte stop and the UTF-16 length limit stay as they are, applied to the decoded name. I still need to check what code page 936 support the Qt build actually provides before choosing how to convert.

The function's signature gains a parameter, so every caller must pass the flag from the entry's header. The archive reader is being reworked alongside this, and it needs to pick up that bit where it reads each central directory entry and hand it through. I should look for any other call sites of DecodeEntryName as well.

The parameterized test gets a flag field that defaults to false, so existing cases keep their meaning, and the test name now mentions code page 936. New cases cover a GBK file name, a GBK folder path, the euro sign at 0x80, a byte valid in neither encoding, a dangling lead byte, flagged UTF-8, a flagged entry whose bytes are malformed, and unflagged valid UTF-8. The old malformed case changes its expectation from U+FFFD to "%FF". The length, surrogate and zero-byte cases stay as they were.